If the launcher is killed partway through an update or an uninstall, the next start can find a game in an inconsistent state. Its files, its file list, its record and installs.json can disagree about which build is installed, and half-moved or half-deleted folders are left in the install root. On start-up the launcher should finish or undo whatever was interrupted, so that each game is exactly one build everywhere. User files have to survive, and leftovers have to be cleaned up without delaying start-up. End-to-end tests also need a way to interrupt an update at a known point instead of racing a timer.

Today setup_app calls rebuild_installs on the fresh state, writes installs.json with save_installs, and hands the state to the app. Nothing looks at what an earlier process was doing when it died. A placement that had moved the new build in but not yet written the record, or an uninstall that had deleted half a folder, stays that way, and the download worker may then act on it. With placements and uninstalls now journalled in installer/journal.h, start-up is the natural place to read those journals.

I call recover_installs between rebuild_installs and save_installs. Putting it there means the records it finishes are part of what gets saved, and it runs before the worker starts. It walks the install root plus every folder holding a recorded install, because games can live outside the default root. It returns the roots whose leftovers were set aside. Deleting those can take a while on a big game, so instead of doing it inline I pass the list to app.runtime().spawn_blocking and delete_leftovers runs there. Recovery itself stays synchronous, because the state has to be right before anything else reads it. The spawn comes after manage_state, and it only happens when the list is non-empty.

For end-to-end tests I add a seam that is only honoured in fixtures mode. ZORVANE_TEST_KILL_AT takes a step name and an optional ":n" count, defaulting to 1 and clamped to at least 1 with std::max. It installs a step hook that SIGKILLs the process on the n-th matching step. The hook can fire from the worker thread, so the counter is a shared atomic captured by the lambda. I use SIGKILL rather than exit because it mimics a real crash, with no destructors or flushes running. An unset or empty variable, or any run outside fixtures, leaves no hook installed. I install the hook after recovery, so the recovery steps of a restart never trip it.

The unit test should fork a child that stops at every step in turn. The parent then rebuilds, recovers and sweeps, and checks three things. Files, file list, record and installs.json must all agree on one build. User saves must be intact. Nothing may be left in staging or trash. The e2e test should then use the environment variable to kill a real update and restart.